The chip queries (the paper sensor, the analogue input, a single byte, the text the chip sends) can only be run from code that already holds an open port and a timer. There is no way to ask the chip one of these things from the command-line tool. A user or support person wants a "query opto|ad|value|string" command. It should open the chip's port, ask, print the answer, and say plainly whether the chip answered at all. The names of these functions should also read clearly.

Today the header declares get_value, get_opto, get_ad and get_string. Each takes a SerialLink and a TimerOut and expects the port to be open already. A caller must open the port with the right settings and settling wait, run the read, and close the port itself. The header also forward-declares SerialLink rather than pulling in the job machinery. I am renaming the four functions to readValue, readOptoSensor, readAnalogue and readString, because the snake_case names are unclear next to the rest of the code. The protocol tests that call them need the same renames.

For the tool I want one whole-job entry point, run(link, chip, query), that returns JobResult<QueryAnswer>. It reuses ChipJob::open and ChipJob::stopped the way other jobs probably do, so the header includes protocol/chipjob.h and drops the forward declaration. I return the answer as a struct rather than a bare byte because readValue returns 0 on silence, which cannot be told apart from a real 0. So I decide "answered" from the traffic record: any Received event after a sequence mark taken once the port is open. The String query fills text instead of value.

Edge cases: if the link drops during the read, I return the stopped failure instead of a half answer. Otherwise I close the port. The tool's options gain the query command, a positional word checked against opto, ad, value and string, and a refusal message for a missing or unknown word. Tests should pin down that answered is false against a silent chip with value 0. They should also pin down the parse errors and that the port ends up closed.